The test helper that runs the CLI as a child process reports the exit code, signal, output and elapsed time, but not how much memory the child used. We want tests to check that refusing unusable input files (pipes, devices, huge sparse files) neither hangs nor loads the file into memory. That needs the child's peak resident memory.

Right now ChildProcess::Wait polls with waitpid and WNOHANG until the child exits or the deadline passes. It then fills in ProcessEnd with finished, the exit code or signal, the captured out and err, and elapsed. The kernel already tracks the reaped child's resource usage, and wait4 returns it in the same call that reaps. So I can switch the poll to wait4 with a struct rusage, include sys/resource.h, and copy ru_maxrss into a new peakResidentKiB field. The alternatives are getrusage(RUSAGE_CHILDREN) or reading /proc, but getrusage gives the maximum over all children reaped so far, not this one. Reading /proc is racy and not portable.

The usage is filled only when the child is actually reaped, so I set the field only if end.finished is true. A killed or timed-out child keeps 0. ru_maxrss is in KiB on Linux, which the name assumes. The new refusal test should compare peak memory against a --help run as a baseline, because a sanitizer runtime alone inflates the absolute number.